Process (工序) catalogue changes leave only a one-line operation log today, such as "新增工序 X" or "删除工序 X". That line never says which fields changed or what a deleted or disabled process was called. Adding, editing, renaming, deleting, enabling or disabling a process, and bulk import, should each leave a change-history entry with the row's before and after values and a readable label of code plus name. Imports should also get one summary entry with the count. Goods, persons and operators are getting the same history, so processes should match.

Every mutating function here (AddGx, UpdateGx, DeleteGx, SetGxState, ImportGx) opens a Transaction, validates, runs SQL against jjgx, calls WriteLog with a short text, commits and then calls AnnounceChange. The only trace is the WriteLog text. It holds the code and, for updates, CodeChangeText. It holds no field values. After a delete, nothing records what name, price or unit the row had. The need is an auditable before/after record for each touched row.

The shared change-history store is also being added to the goods, person and operator services. Its row watcher takes a kind, a table and a key. It snapshots the row when it is constructed and diffs after the write when record is called. I will use that same pattern here instead of building before/after text into the log lines. Database triggers are out too, since they would break from how the other catalogues do it. In each function I construct the watcher after validation and just before the SQL. A refused add, a missing object or a delete refusal then writes no history. For AddGx the before snapshot is empty. For UpdateGx the watcher is keyed by oldCode. Record is given the new gxno key, so a rename is followed to the row's new identity, as UpdateGoods does with spno.

Delete and state changes need care with the label. After the delete the row is gone, so the name must come from the snapshot: history.before() and its gxname value, not from the caller. SetGxState gets only a code, so it also takes the name from the snapshot. In SetGxState I call record after RequireRowTouched. An unknown gxno then throws before any history entry is written. Every record call happens before tx.commit(), so the history write probably joins the same transaction and rolls back with it. That should be confirmed against how the history store gets its connection.

In ImportGx, every inserted row gets its own watcher and record, scoped inside the loop iteration. Rows skipped by the existing continue checks get nothing. Inside the existing added > 0 branch there is also one History::Write summary with the kImport marker and the same "导入工序 %1 条" text as the log. That branch now needs braces, since it holds two statements. If nothing was imported, no summary is written.

UpdateGx still calls moveAssignments on a rename. I keep the watcher to the jjgx row, as UpdateGoods does around moveRoute. DeleteGoods watches goods_gx because it deletes those rows itself. DeleteGx deletes only from jjgx, so one watcher is enough. The header include for the change-history store has to be added at the top of the file.

Tests should pin down the following. An add yields one entry with an empty before and the new values. A rename yields one entry keyed by the new code with both old and new values. A delete's label uses the stored gxname. Disabling a nonexistent code throws and writes no history. An import of n new rows, some of them skipped duplicates, yields n row entries plus one summary saying n. An exception after the write but before commit leaves no history behind.